Scanning a distribution's item archives (the "bsp" and "addon" sets) is slow, and with -save_catalogs the same archives are decompressed a second time to build the checksums and sizes lists. Today every item archive is unpacked by an outside tar command into a scratch directory, one archive at a time, before its readme and depends members can be read. I want the scan to read those members directly and handle several archives at once. With -save_catalogs, what the scan already learned about each archive should be reused for the lists. A failure to save should be reported to the user only once.

Today ScanSet builds an extract command from ExtractCommandPrefix and calls UnpackItemMembers for each item's first archive, one after another, into a ScanTree scratch directory. It then opens the unpacked files with OpenMember, which tries the in-directory name before the flat one and refuses anything that is not a plain file. Those files feed ReadDescription and ReadDependencies. Afterwards InitializeSet has to leave the tree for programDir or the starting directory. The whole path depends on an external tar and on the way it words its errors. With -save_catalogs, the sizes list then runs gzip -dc again on every archive to count bytes and members. Each archive is therefore decompressed twice, and always serially.

The member reading in item_scan now works on the tar stream itself: ReadItemMembers takes a list of ItemArchive entries and returns an ItemMembers per archive. Each result carries the readme and depends text, a cut flag, a problem string, and the read result with streamBytes and members. So I will split ScanSet into two passes. The first collects one FoundItem and one ItemArchive per item name, keeping only the first archive met in table and directory order. A single lowered-name set replaces both SetHolds and leftOut. The second pass calls ReadItemMembers on all of them at once under DiscoveryReadLimits. An item with a non-empty members.problem is named through NoteDistributionProblem and left out, as before. Its later archives never enter the list, so they are still not consulted.

I could instead keep the unpack-then-open design and only run the commands in parallel. That keeps the scratch tree, the command parsing and the second decompression, so it fixes none of the real costs. Reading the stream also gives the exact size for free, and that is what the sizes list needs. So when saveCatalogs is set I record, in a file-level MeasuredArchives keyed by DistributionRelative(sourceDir, path), the ArchiveSize of every archive whose stream read cleanly. An archive that did not read cleanly gets an empty optional, so the lists neither re-read it nor name it a second time. The condition is members.read.problem and not members.problem: an archive whose readme is a link is sound as a stream and deserves a size.

Description and Dependencies now take an ItemMember. Description keeps its first-line rule, including the raw length with the line end that the three-character test relies on. Dependencies goes through MemberLines, which strips carriage returns and, when the member was cut at kLongestItemMember, drops the unfinished last line so a truncated name is not taken as a dependency. ReadLine loses its rawLength parameter, and kMaxLineLength now concerns only catalog lines.

The new SaveDistributionLists calls WriteDistributionLists with the measured map and names every ListProblem under the distribution directory. WriteCatalog sets catalogNotSaved on failure so that the "Failed to create catalog file" message is not shown twice. The state is cleared afterwards. Some caller still has to invoke SaveDistributionLists once both sets are scanned, and it needs a declaration in a header. I still need to check where saveCatalogs is acted on, probably near where WriteDistributionSums used to be called.

Tests should cover the following. Readmes and depends files are found at either place, with the in-directory one preferred. A depends member longer than the limit loses only its partial last line. A member that is a link or a directory leaves the item out but still produces a sizes entry. A damaged first archive hides the item, is reported once, and is absent from the sizes list. Sizes taken from the scan match an independent measurement. A failing catalog write yields a single error message.